The library exports symbols it does not own. Inline helpers from the standard library that number formatting pulls in end up in its exported symbol table. In this file, the runtime-folder fallback name and the per-process socket name are the culprits. Both names should be built without exporting anything extra, and the resulting paths should stay the same.

Today GetRuntimeFolder builds its fallback as "/tmp/larkwell-" plus std::to_string of getuid(). CMessageWindow::Create builds the socket path from the folder, a slash, std::to_string of the pid, a dash, std::to_string of the incremented serial, and kSocketSuffix. Elsewhere the same cleanup is under way: the settings code is swapping std::to_string for snprintf-based text, and its comment says std::to_string's inline tables would be exported from the library. I follow that approach here and format with std::snprintf into fixed stack buffers, which means including cstdio.

The strings have to come out byte-for-byte as before. For the uid I cast to unsigned long and print with %lu. The pid is already a long in impl->pid, so it takes %ld. The serial takes %u, which assumes it is unsigned int, and I need to confirm that. kSocketSuffix goes in through %s. A 64-byte buffer holds the worst-case digits plus the prefix, as long as the suffix stays short. I should check that. The fallback buffer feeds MakePrivateFolder, and I still need to check whether that takes a const char*. A test should pin down that the fallback path and the socket path keep their exact form, and that the exported symbol list no longer carries the to_string helpers.